Latin-1 IPTC text written by other programs must be converted to UTF-8 before we write, for every file type and not only JPEGs. A PNG with Latin-1 IPTC must end up with its old keywords and city intact, marked UTF-8, and with no noise printed. We also want to skip exiftool's costly check for JPEGs whose charset we have already read ourselves.

Before each write, `writeTags` probes the file with `probeJpegIptcCharset`. Whenever the result is neither None nor Utf8, it queues `kIptcConversion`, which always starts with exiftool's `-if` test on `$IPTC:all` and `CodedCharacterSet`. That test needs a full read of the file. For a JPEG the probe already gives a definite answer, so when it says Other the test only repeats work. It matters only when the probe cannot tell, and that is probably always the case for non-JPEG files. So I am moving the `-if` part into its own constant, `kIptcConversionCondition`, and adding it only when the charset is Unknown. When the charset is Other, the conversion runs with no condition. None and Utf8 still skip the conversion entirely. I am not dropping the condition for Unknown, because then every PNG or TIFF would be rewritten through `-tagsFromFile` on every write.

The test needs a PNG fixture holding Latin-1 IPTC. I need to check that the probe really returns Unknown for it. The first write must convert the old Keywords and City, add the new Sub-location, set CodedCharacterSet to UTF8, and print nothing. Later writes on the same PNG still take the Unknown path, so exiftool's condition now fails. The write must still succeed, and it must not print anything or append to list tags. I pin this by writing Keywords and checking that it is replaced with "Ann" and not added to. I also write City and check it, while Sub-location stays intact.